Two tests read the application manifest out of the built executable with the same block of resource-loading code: one in the manifest test file and one in the version-resource test file. The copies can drift apart. Failures can also leave the module loaded. The reading should happen in one place, so that both tests check exactly the same manifest text.

Today KeepsTheDesignedLookOfTheControls opens VENDILOX_ECR_EXE with LoadLibraryExW as a datafile and image resource. It looks up the resource at CREATEPROCESS_MANIFEST_RESOURCE_ID of type RT_MANIFEST, locks it, and copies SizeofResource bytes into a std::string before calling FreeLibrary. ManifestIdentity.CarriesTheProjectsVersion has a copy of that same sequence. If the lookup fails, ASSERT_NE returns early and the handle is never freed. I plan to move the reading into a shared test helper, ReadProgramManifest, in a program_manifest header that both files include. The helper fills a string passed by reference rather than returning one, because gtest's ASSERT macros only work in void functions.

Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A missing executable or manifest then still stops the test, instead of it going on to search an empty string. That matters here because find returning npos would otherwise pass the common-controls check without checking anything. The helper needs a matching source and build wiring in the test target. It should also release the module on every path out, which probably means a small guard.